Small path helpers (trimming a trailing slash, checking whether a name exists even as a dangling link) are written out separately in more than one source file, and so is the open-a-file-then-read-it step. Each should live in one shared place so the copies cannot drift apart.

Today one source file has its own local withoutSlash and entryExists. The rename-undo code has another copy of withoutSlash and an lstat-based exists under a different name. The copies match now, but nothing keeps them that way. I am moving both into the shared utilities, declaring them in the header next to withSlash and directoryExists, and defining them once beside directoryExists. Then I delete the local copies and switch the undo code's exists calls to entryExists. Behaviour has to stay exact. withoutSlash strips every trailing "/" but leaves "/" itself alone, and leaves an empty string empty. entryExists must keep using lstat, not stat, so that a dangling link counts as present: that is what a move would collide with.

While I am in the header I am also adding a small template that opens a TFileReader and has a reader call ReadFromSource on it. If the file does not open, it resets the reader to a default-constructed one and returns false, so a file that cannot be opened never leaves stale contents behind. Callers that repeat this pattern probably exist and still need a look before I switch them over. Tests should pin down a few things. A path like "a//" trims to "a", and "/" stays "/". A dangling symlink makes entryExists true. A missing file gives false and an emptied reader.